The report-side declarations still sit in the global namespace while the table headers they depend on are moving into the project's namespace. The report header should follow, so its declarations keep compiling against those types and the project's names stay out of the global scope.

Today this header declares print_report and collect_rows at global scope. It also carries an inline compare_rows that orders rows by byte count alone: -1 when a has more bytes, 1 when fewer, 0 when equal, so ties keep no particular order. The table header now wraps everything in namespace tallywire and takes stat_table, table_rows and report_row from other headers. Unqualified references to stat_table and table_rows at global scope would then no longer resolve. The simplest fix is to put this header's contents in the same namespace rather than qualify every use, and that keeps it consistent with the other stats headers.

I am dropping compare_rows from the header. I still need to check that no caller depends on it and that the sort in print_report has its own largest-bytes-first ordering. The file that defines print_report and collect_rows has to move into the namespace as well, or the definitions will not match the declarations and linking fails. A test should pin down that the report still prints each table's rows by descending byte count, that Total comes first, and that an empty run prints nothing to standard output.